When the option file or the process file hits a read error partway through, the tools treat it as a normal end of file and carry on with partial settings or a partial map list. They should report the read failure and stop. The test oracle must keep working.

Right now `read_option_file` takes a `FILE*` and builds its own `LineReader` inside. When that reader stops, the caller cannot tell a clean end of file from an I/O error, because the reader never leaves the function. I could add a third `OptionResult` value, but that would mix MODE validity with I/O state. `walk_process_file` has the same gap. So I make both take a `LineReader&` that the caller owns, and the callers in `read_settings` and `read_maps` check `failure()` afterwards. The header comment says `failure()` tells whether the file was read to its end. `read_settings` in somlabel and labelsite, and `read_maps`, then print a "cannot read" message and fail.

In this oracle's `main`, the reader can only be built once `options.open` has succeeded. So I split the single condition into two steps: open both files, then build a `LineReader` from `options.get()` and call `read_option_file` with it. Both failure paths keep the existing message text. The unit tests and the fuzzer also need a `LineReader` wrapped around their `FILE*`. A test should pin down that an input which reads cleanly still gives the same settings and names as before.